The backup-route test checks that the restore command begins with "gbak -c -user SYSDBA -password ". Now that the program can take the server password from the package's password file, the test's result depends on whether that file exists on the machine. It should give the same result everywhere, as on the test server where no such file exists.

The test in DatabaseBackupRoutes restores a copy and then calls restoreCommand(first, kServerPrefix + path, kUser, kPassword). It expects a command carrying an explicit SYSDBA user and password. Other parts of the program now read credentials from the package's password file when one is present. The command-line test also says that, with that file in use, the way back's command must never write the password. So on a developer machine with the package installed, restoreCommand would probably build a different command, and this assertion would fail for reasons that have nothing to do with the backup routes.

I don't want to weaken the assertion or branch on the machine. Instead I pin the condition the test means, which is no package password file. I add a scoped PackagePasswordFile pointing at a path inside the test's own folder that never exists, placed just before the check. The connection-parameter test does the same with a "/nenhum" path. Because the override is scoped, it also cannot leak into the other tests, such as the one that writes a real file.